Semi-monthly schedules drift. Each next date is worked out only from the previous one, so a series begun on 15 January wanders to the 14th within a few months. The series should keep its own two days of the month for as long as it runs.

Right now the only thing stepped forward is the schedule's current date. NextScheduleDate gets the stype and the previous day, so once a step shifts a date off the series' own days, that shifted day becomes the base for every later step. For example, 15 January goes to the 30th, then the 14th, and the series never gets back to its true days. To fix this the computation needs to know where the series started, so I am giving TSchedule a stored start, which maps to the tstart column.

I am also giving TTransaction a seriesStart that is not stored. That way an occurrence built from a schedule carries the anchor with it to anything that works out the following date. Old schedules have a null start, so ProcessSchedule should fall back through a SeriesStart helper that uses the current date. The save params and the hidden query field have to carry tstart as well. The tests should cover month ends, February in leap and non-leap years, and starts on the 14th and 15th.